Films and MIDI sounds played through the media devices misbehave in two ways. On a machine without any sound output device, a film should still play, silently. At present its video output is tied to an audio output that has no device behind it. Also, when a film is told to play while its media is still loading, the player sometimes never starts and the screen stays blank. Films should start reliably once their media is ready. Separately, MIDI files read for rendering should be subject to the project's common size limit for sound files instead of being read whole with no bound.

Right now the media device builds its QMediaPlayer and QAudioOutput on demand and always connects the player to the audio output. For a video device on a machine with no audio outputs, that connection gives the film's sound track nowhere to go. I want the film to play without sound in that case, so for the Video type I connect the audio output only when QMediaDevices::audioOutputs() is not empty. Non-video devices keep connecting the audio output as before. The clip player elsewhere gets the same guard, so both places behave alike.

The second problem is in startPlayer. It calls play right after ensurePlayer, which sets the source, and the media can still be loading at that moment. In that case the backend sometimes never starts. The code already has m_pendingPlay, so I reuse it. If the media isn't loaded yet, startPlayer sets m_pendingPlay and returns. The mediaStatusChanged handler already looks for InvalidMedia (fail) and EndOfMedia (ended), and I add a third branch: when a play is pending and the media has become loaded, it calls startPlayer again. I put the "loaded" test into a small helper that covers LoadedMedia, the buffering and stalled states, and EndOfMedia. This keeps replays after the media has ended from being held back. The helper treats a missing player as NoMedia. startPlayer clears m_pendingPlay first and returns early on m_failed, and both of those stay in place. The failure path also ends any deferred start, because InvalidMedia goes to fail, not to the pending branch.

For MIDI, startRender opens the file with QFile and calls readAll with no bound. I switch it to platform::readWholeFile with readLimit::sound, which the wave loader and the wave player also use. Only the bytes are needed here. An empty result already leads midiLength to return a non-positive length, which takes the existing fallback path.

Tests should check three things. First, that a video started before its media loads still begins playing once it is loaded. Second, that a film plays when no audio output exists. Third, that a MIDI file over the sound limit is treated like an unreadable one.